Several test files each carry their own small class that sets an environment variable for one scope and restores it afterwards. The config tests have one for any variable, the path-lookup tests one just for PATH, and the signing tests one just for ZOL_PUBLIC_KEY. These copies differ in small ways and have to be maintained separately. I want the config tests to use one shared, reusable helper for scoped environment changes. It should be able to hold several variables at once, and changing the same variable twice within a scope should still restore the original value.

The config tests today define a local ScopedVar. It captures the previous value of one variable with getenv, then sets or unsets the variable depending on whether the value passed in is null. Its destructor puts the old value back, or unsets the variable if it was absent before. Tests that need several variables either build a vector of unique_ptr<ScopedVar> from a table, or declare one named ScopedVar per variable. The Load test does the latter with five of them. Near the end, the DefaultConfig test also stacks a second ScopedVar on DRAV_APP_DIR, which the vector already holds.

The real problem is duplication. The same save-and-restore logic appears in the path-lookup tests as ScopedPath and in the signing tests as ScopedPublicKeyEnv, each hard-wired to a single name. A shared helper in the testing support code lets every suite use one implementation. I'll include it here, bring its type in with a using-declaration, and delete the local class. The other suites move over in the same change.

I want the helper to support two shapes because this file needs both. A single-variable constructor taking (name, value) covers the EnvIntOrDefault loop, as well as the PATH and public-key call sites elsewhere. A default-constructed instance with a Set(name, value) method covers the table-driven cases and the five-variable block in Load, and it removes the vector-of-unique_ptr setup. Null must still mean "unset", because the tests depend on it: the unset table passes nullptr for every variable, and the EnvIntOrDefault cases include an unset row.

The tricky edge case is setting the same variable twice on one instance. In DefaultConfig, vars has already set DRAV_APP_DIR to "rel/apps/", and I now want to change it to "/changed" through the same object instead of stacking another guard. For that to leave the process clean, the helper must remember only the value from before its first change to each name, and restore that value at scope end. If it kept the intermediate value, the test would leak "rel/apps/" into later tests. Restore order matters less once each name is tracked only once, but I'll check that the helper handles repeats that way.

I'm also rewriting the closing assertions of DefaultConfig to say more precisely what they check. After the variable changes, a fresh DefaultConfig() call must report "/changed", which shows each call reads the environment again. The earlier result a must still hold "rel/apps/", because a result already handed out doesn't follow later settings. Then mutating b's AppDir to "/changed-b" must leave a untouched, which shows each result is a value of its own. I'm attaching a short message to each EXPECT about a so a failure says which property broke. The comment above them now speaks of a value kept from an earlier call outliving the setting it came from.

Nothing else in this file's logic changes: the case tables, the expected values and the Load expectations stay as they are. The tests should still pin down the EnvIntOrDefault fallback for each input, the defaults when everything is unset, the overrides and their normalization when everything is set, and the checksum, signing and public-key variables passed through verbatim by Load. The helper itself probably deserves its own small test that sets a variable twice and unsets one that was previously set, then confirms both are back to their original state after the scope ends.